Two comments in the public header read wrongly. The VR_DISPLAY_LATENCY note on the default median of frame intervals is hard to parse: "the lower middle one while fewer than nine, or an even number, are known" reads as though the lower middle one is always used with fewer than nine intervals. The network-source state table says WAITING always reports VR_TRACK_NONE, which holds only for a context whose head tracker has not run before. Both should say exactly what the library does, and a test should hold the state mapping in place.

The default display latency takes the median of the last nine frame intervals, each capped at 0.1 s, so that one slow frame does not throw the display time of the frames after it. The current wording lumps "fewer than nine" and "an even number" into one clause. That suggests the lower middle value is used whenever fewer than nine intervals are known. What is meant is the median of the intervals known so far, with the lower middle one taken only when that count is even. I'll split the clause that way. I'll also name typical slow frames, a screenshot and a shader compile, so the reason for the median is concrete. The cap, the five-frame follow, the refusal of negative values and the 0.25 s ceiling stay as they are.

In the state table, the OFF entry already says VR_HEAD_TRACK_STATE keeps what it said last, and is VR_TRACK_NONE before the source ever ran. The WAITING entry then claims plain VR_TRACK_NONE, which contradicts that for a context whose head tracker has run before. I'll limit the NONE claim to that case. I won't state what a reused context shows early in WAITING, because that needs checking in the handler. The stale and lost timing after the set-up's first frame stays the same.

Since only comments change, the test matters most. It should use a fresh context with VRLIB_OPENTRACK unset and sample both VR_NET_STATE and VR_HEAD_TRACK_STATE over time. While waiting, the test expects none, then stale, then lost. Once the sender starts, it expects tracking in both. When the sender goes quiet, it expects stale while the source still counts as tracking, then SILENT and stale after the 0.5 s silence timeout, then lost. When datagrams resume, it expects tracking in both again.